Today, if the recorder fails to list one camera's recordings, the playback screen treats it as a failure for everything. One camera failing should hold up no other: it shows its own error, and that error clears once a later refresh lists it. The test backend must be able to fail just one camera to check this.

In the fake backend, segments() and events() can only fail as a whole: if listingFailure is set, every camera's call rethrows it after passing the gate. Nothing lets a test make only camera A's listing fail while B answers. The model is moving to per-camera errors, so I need a per-camera failure in the fake. A QHash<QUuid, std::exception_ptr> member named listingFailureByCamera fits how segmentsByCamera and eventsByCamera are already keyed. Each call looks up camera.id after the global listingFailure check and before the unreachable check, and rethrows when an entry is there. A missing key yields a null exception_ptr, so other cameras go on as before. recordingDays() is left alone because it is not tied to a camera. The class comment needs a line about the new member.

The test should pin down the following. With A failing, B's segments still arrive, and cameraErrors() holds only A's message. A has no segments entry but keeps its video source. A refresh still lists B after A fails again. Once the map is cleared and the clock moves on, a refresh brings A's segments, empties the errors and sets no loadError.